The show command prints card names, comments and the file name exactly as they appear in the terminal files. If one of those texts holds control characters, such as an ESC sequence in a card name, the terminal obeys them instead of displaying them. It can clear or rewrite the screen, move the cursor or change the window title, so the listing can no longer be trusted. Every text that comes from a file, and the file name itself, should reach the terminal as visible characters. The layout of the listing must stay as it is.

There is already a helper, `sichtbar`, that swaps control characters for visible ones. It maps the low control range to the Unicode control pictures at 0x2400 plus the code and maps DEL to U+2421, so each character stays one character wide. Its comment suggests it was written for the 16-wide display lines. `zeigeText`, however, writes the terminal file name, the card names in `namen[c]` and the comment texts in `bild.Begleittext[k]` straight to the stream. A name such as "Mei ESC ]0;x BEL er ESC [2J" therefore sets the window title and clears the screen.

The fix is to route those three file-derived texts through `sichtbar` as well. I prefer replacing characters over stripping them, because replacement keeps the width of the output unchanged. It also makes the oddity visible to the user rather than hiding it. The helper also needs to cover the C1 range, 0x80 up to but not including 0xA0, since a single character there (CSI, for example) can start a sequence on terminals that honour C1. There is no control picture for those codes, so each becomes U+FFFD, still one character. I leave the existing mappings untouched. I will also rewrite the comment so it states the actual reason, which is that the terminal obeys these characters, not just that they look messy.

A test should write a companion file in which a known card name has an OSC title sequence ending in BEL and an ESC [2J clear embedded in it, then run `show` on it. The test should check three things: the exit status is 0, the output contains no 0x1b and no 0x07, and the name appears with the control pictures in place of those characters.